Live reception from a TNC decodes the byte stream, but nothing keeps the raw bytes. When a pass decodes badly, or we just want to look at it again later, there is nothing to replay. We want to be able to record, while reception runs, every byte that arrives, with the time it arrived, and keep doing so whatever the decoder makes of the bytes. If writing the recording fails, reception must carry on, and the user must be told why the recording stopped.

Today Reception takes a Decoder and a Framing and feeds incoming bytes straight into a deframer. It has no idea of time and nothing to tap the stream. I am adding an optional Recorder that Reception owns. Record hands it over together with a failure callback, and EndRecording closes it and returns why the close failed, if it did. Every chunk has to be stamped with the time of reception, so the constructor takes a Clock, a std::function that returns milliseconds since the epoch. It defaults to a system-clock function, which lets tests inject a fixed clock. I am not having the recorder read the clock itself, because then tests could not control it. Recorder is only forward-declared in the header, so the destructor is declared there and defaulted in the source file, where the type is complete.

In Feed, the write happens before the bytes reach the deframer. That way a decoding quirk cannot affect what gets kept. Once a write has failed I stop writing and report it once. EndRecording avoids reporting the same error a second time when the recorder had already failed. LineLost is passed on to the recorder. The panel owns the recording folder and ends the recording when it is stopped or destroyed. Tests should check that the timestamps come from the injected clock, that a failing write is reported exactly once, and what EndRecording returns both for a clean close and for a failed one.